Both reader dispatchers make every caller carry pieces that only the KAF format cares about. A caller passes in a KAF header, a three-element channel array and a separate station text, and ratiospec's dispatcher receives the whole PARAMETERS block. Calmpick, ratiospec's run sequence, the benchmark and the dispatcher tests each declare these loose variables just to satisfy the signatures. What I want is for a caller to pass one description of the recording (channel codes, station and the like) plus only the parameter the reader actually uses. The visible behaviour must stay the same: console output, detected format and returned samples.

Today READERTH takes the entry number, the windows, the full PARAMETERS, the time series, a KAFHDR8, the units and the console. READERTHW takes the format, the path, the time series, an array of three Text<3> channel codes, a Text<10> station, a KAFHDR8, the units and the console. The KAF header is only there so the dispatcher can read labels out of it. Putting the KAF reading behind a single read_kaf entry point that fills a RecordingInfo means the header becomes local to that function. The caller gets channel, station, dt, nsamp and labels in one struct. The KafVoice enum turns into a shared Voice, because both dispatchers now speak through the same reader shape. The magic -12345 sentinels become named kaf::unset_* constants.

I could keep the separate channel and station outputs and only drop the header. But every format reader fills the same facts, and a struct lets future readers add fields without touching every call site again. For READERTH I pass par.offset_rem rather than the whole PARAMETERS. That dependency is probably the only one the dispatcher has on the parameters, though I still need to confirm nothing else in READERTH reads par.

One edge case needs care. When a read fails, calmpick's current behaviour is to blank the channel and station even if they held values beforehand. The test that sets channel[0] to "Q" and station to "OLD" pins exactly that. With the struct, READERTHW has to reset the info before trying formats, or the blanking has to survive some other way. On success, read_kaf reports the fixed codes "Z", "NS", "EW" and station "TEST". A KAF file holds one recording, so the window file needs no codes to find it again.

Callers to update: calmpick_run passes info.channel and info.station on to process_recording. Its RunStore drops kafhdr. Ratiospec's run_sequence passes rec->par.offset_rem. The benchmark declares a RecordingInfo. In the dispatcher tests, the fixture loses kafhdr, channel and station and gains a RecordingInfo, and it needs the ratiospec records header for PARAMETERS. The tests should keep pinning five things: KAF is found whatever the guessed format, the channel codes are Z, NS and EW with station TEST, ts->nsamp and dt are correct, the console stays empty on success, and after a failed calmpick read the info fields are blank and ts->nsamp is zero.